The editor has no undo: every edit (importing a picture, deleting, cutting, pasting, optimizing) changes the animation in place and can't be taken back. Whether the document is modified is a flag that code sets by hand. Menu and toolbar enable states are switched one at a time. The window title is always just the product name.

I want edits to be undoable and redoable within a memory bound taken from the settings. The title should show the open file and mark unsaved changes. Command availability should follow the editor's state reliably, so the menus never drift out of step with the document.

Right now the Editor owns a bare Animation, a DocumentTree and a CommandStates, and it observes the tree as a TreeObserver. Edits link frames straight into the animation. AddBitmapFrame, for example, suspends composition, calls LinkPictureFrame between a previous and a next Gif, and then labels the result. The `modified_` flag is set through the public MarkModified, and ApplyDocumentRule flips a fixed list of commands on or off. UpdateResizeItem keeps a resize text for the window, and the window's tree widget mirrors the DocumentTree through a second observer. Because changes have no single path, there is nothing to record an undo step from. Whether the document is dirty, and what is enabled, depends on every caller remembering to update it.

My plan is for the Editor to hold a Document that owns the animation and its history. Every change goes through a Transaction named after its step, such as "Import Image". The Editor becomes a DocumentObserver and reacts in DocumentChanged: it fixes the selection first and then tells the window. Modified() and Data() come from the document. I also want selection and playback never to count as edits. I considered keeping the tree as the model and recording snapshots of tree operations, but the tree is really a view. Undo belongs with the data, and the tree should become a model read from an Outline of the animation. Keeping the push-style CommandStates would leave the same drift problem, so enable rules become a pure function: MenuEnabled(command, State()). A single onStateChanged tells the window to resync everything, and onPreviewChanged and onRecentFilesChanged fold into onSelectionChanged and onStateChanged.

The selection turns into an OutlineItem value instead of a tree handle. Select ignores items that are no longer in the document, which matters after undo removes them. The playback position becomes optional for the same reason. When the document frees frames, FramesFreed passes them on through onFramesFreed so the window's model can drop its pointers before they dangle. Deleting the last frame has to leave the editor as if after New while the step can still be undone, so removal gets its own helpers per item kind (image, comment, group) and EmptyIfNoFrames. AddBitmapFrame inserts after the selected item as one edit, and into an empty editor it opens a document instead. The history bound is `settings.undoMemory` shifted by 20, so megabytes. Destruction order changes as well: the editor and compositor unsubscribe, and the reduction detaches, before the document goes.

Other things change with this. The window title becomes WindowTitle(), the file name plus " * " while modified, then "- Anitrope". FrameLabel is renamed FileNameOf because the title uses it too, and its callers need updating. Commands the window calls directly (Cut, Paste, Delete, Undo, Redo, the Goto commands and the rest) become public. Dispatch quietly does nothing for commands whose work comes later. The window moves from QTreeWidget to a QTreeView over an outline model, syncs all its actions at once, and provides a `busy` hook for the wait cursor and `parametersOpen` for the state.

The import path in the picture-format file loses its direct linking and only builds the bitmap. The frame-making moves under a transaction.

Tests should cover these cases:
- Importing, then undoing, leaves the document unmodified and the selection valid.
- Deleting the only frame empties the editor and undo restores it.
- Redo after undo reapplies the step.
- Select with a stale item changes nothing.
- The title gains and loses its mark.
- Menu enables follow State() after each edit.